Lost-frame counts from GigE cameras are unbelievable: after one stalled grab the program reports hundreds of thousands of lost frames, while USB3 cameras report sensible numbers. Line-scan cameras on an encoder also lose frames when the belt stops, because an unfinished frame is given up before the belt moves again. Frames in packed or other non-byte pixel formats are rejected instead of being passed on. Reopening a camera that just came back can race a slow close. Lost frames should be counted the same way, as whole frames, on every transport, and none of these frames should go missing.

Right now `Acquisition` takes a USB flag, `frameIdsCountLosses`. Only USB3 runs count losses from gaps in frame ids. For GigE, `countersOf` adds up Aravis's `arv_stream_get_statistics` failures and underruns plus `n_missing_frames`. Those counters count packets and gaps, not frames. When a fetch stalls, the ring buffer underruns over and over, and the total climbs into the hundreds of thousands. I want one meaning everywhere: lost frames are ids that never arrived, plus frames the stream gave up on. So I drop the flag and track ids for every stream, and `countersOf` reports `run.deliveredBytes`, `run.delivered` and `run.lost` only.

Tracking GigE ids brings a catch. GigE Vision block ids are 16 bits and skip 0 when they wrap, so 65535 is followed by 1. The old `framesMissedBetween` counts nothing when an id gets smaller, which misses frames lost across a wrap. I extend it: treat it as a wrap only when the previous id fits in 16 bits and the new id is not 0, and only trust the wrap if it hides fewer than 32768 frames. Anything else still counts as a restarted camera and adds nothing. There is a second catch in buffer status. A buffer marked `ARV_BUFFER_STATUS_ABORTED` comes from our own stop, not from the transport, so it must not count as lost. Every other non-success status still does.

The line-scan problem comes from frame retention. On an encoder, the camera sends each line as the belt moves. A stopped belt keeps a frame open for as long as it stands, and the stream's default retention drops the frame first. Before creating the ring buffers for a GV stream, I set `frame-retention` from the expected frame duration. For a line-scan camera that is `Height` divided by the resulting line rate. For an area camera it is one period of the frame rate. I read these through the first implemented node among the `Abs` and non-`Abs` variants, and fall back to NaN when none answers. The pure helper keeps retention at 2 s at least, and at least twice one frame. Unknown, zero, negative or non-finite durations give the 2 s floor. The result is capped to the 32-bit property, so the cast to `guint` is sound.

`deliver` rejects any format that `bytesPerPixel` returns 0 for, which includes packed sub-byte formats. I switch to `pixelBitsOf` for the check and `lineBytesOf` for the stride. That way every format with a known size is passed on, and the program can say which format it cannot show. The simulated device and the save path move to the same line-size helper in step. Their code needs a look to be sure that noise and the stamp still only touch byte-per-sample formats.

Two lifecycle points remain. First, `close` on a camera that stopped answering can block for seconds. An open of the same camera meanwhile should wait, so `close` holds `releaseMutex()`. I need to confirm that open takes the same lock and that nothing under it calls back into close. Second, `abandonRun` marks the current run stopped under `runMutex_` without telling the camera, so a waiting fetch returns within one slice. It needs a declaration in the header and a caller that uses it before a slow close.

Tests should pin down the following. `framesMissedBetween(65535, 1)` gives 0. `(65534, 2)` gives 2. A smaller id with a gap of 32768 or more gives 0. Previous ids above 65535 never wrap. `frameRetentionUs` gives 2e6 for 0, NaN and infinity, twice the frame for long frames, and the cap for huge ones. Aborted buffers add no loss.